The vector kernels for the run evaluator exist only in GCC builds on x86-64. A clang build, such as the fuzzers, and any other architecture fall back to the plain loop. I want the run evaluator compiled per instruction set in a portable way, so that every build gets the vector levels the machine supports. The 128-bit level should be reported as "sse4", and "Sse2" should keep working as an older name for it.

Right now the header declares RunPlain, and it declares RunSse2, RunAvx2 and RunAvx512 only under QUIRL32_KERNEL_X86, which requires x86-64 with GCC and not clang. The dispatcher keeps two parallel switches, CanRun and FunctionOf, each behind the same guard. CanRun asks __builtin_cpu_supports whether the CPU runs Avx2 or Avx512, and returns true for Plain and Sse2 without asking. FunctionOf quietly returns RunPlain for any level it does not recognise. Because the guard ties the vector variants to GCC target pragmas, other compilers build only the plain path. I'm moving the per-target compilation to Highway in kernel_run.cpp. The header then exposes a single RunFunctionFor(KernelLevel). It returns nullptr when this build has no evaluator for the level, or when the machine cannot run it, and it always returns one for Plain. CanRun reduces to a null check, and ComputeRuns calls RunFunctionFor directly. This removes the duplicated switches, and the CPU detection moves to a single place. The header now includes kernel_level.h for KernelLevel.

Highway's 128-bit x86 target is probably SSE4, so the enum gains Sse4, and Sse2 becomes an alias for it so existing callers still compile. The names and AvailableKernelLevels change to match. ComputeRuns must only be reached with a level that SetKernelLevel accepted, because calling a null pointer would crash. The test should feed every available level a stream whose orbit lengths vary: escaping, chaotic, cycling, interior and border runs. It should compare the output against ComputePointNaive on both the indices and the iteration count. It should also check that cycle detection at the int32 maximum limit gives the same indices as the smaller limit.